The "Save the tape?" test for starting a new tape covers its "Yes" answer in three table-driven cases. One of them, "yes and a failed write stops", repeats what the recovery test already covers, where a Yes whose save fails sits alongside No and Cancel. The aim is to stop testing the failed-save path twice. This test should keep only the two Yes outcomes it alone pins down: a tape with a file saves silently and a new tape starts, and a tape without a file stops when its save prompt is cancelled.

Today NewTape.SaveTheTapeQuestion loops over a struct table with hasFile, failWrite and newTapeHappens fields. For each case it sets t.fakes.files.failWrites, queues a Yes answer and presses F4. It then checks that exactly one question was asked, that its default answer is Cancel, and that the tape lines and the Dirty flag change only when newTapeHappens is true. The failed-write row duplicates coverage that belongs in Recovery.EveryCleanEndRemovesTheRecord, which probably now drives its own Yes into a failing save. I'll look at that test to confirm before removing the row here.

With that row gone, failWrite is always false and newTapeHappens always equals hasFile. So the table shrinks to a loop over hasFile in {true, false}, and the expectations compare against !hasFile directly. A single-field struct would be pointless. The SCOPED_TRACE still names each pass, and I'll add a short comment saying a new tape comes only once the old one is saved. That is the rule the two assertions encode.

The header comment needs updating. It should say that the recovery test holds No, Cancel and a Yes whose save fails, and that this test holds the silent save to the tape's file and the stop at a cancelled prompt. The checks that stay are the single question, its Cancel default, the tape replaced and clean when it has a file, and the tape unchanged and still dirty without one. Nothing in the production code changes.